The export progress window can only be started from inside the export-video handler, after the save dialog and overwrite prompt. Tests and other callers need a way to begin rendering a prepared video job directly, without going through those dialogs, so the export flow can be exercised end to end.

Right now HandleExportVideo does everything inline. It asks for the file, confirms any overwrite, then creates the WExportProgress with a pointer back to m_export, stores it and shows it. That last part is the only step a test needs, but it sits behind modal file and overwrite prompts. I'll pull it into a public WMain::StartExport(const VideoJob&) and have the handler call it. Keeping the construction in one place is better than a test building WExportProgress by hand, because the m_export bookkeeping has to match what the handler does. I'll assert that m_export is null, since only one export runs at a time. The handler already checks this, and direct callers must respect it too.

The header declares the method and pulls in VideoFile.h for VideoJob. The progress window also gets a replaceable s_offer_folder box, and the stop flags become StopFlag. Because of that, a test can start a job, let it finish without a real modal prompt, and check that m_export is cleared once the window goes away.